Readings from GEF files sometimes print one unit low in the last digit of the output columns. A cone resistance of 8.468 MN/m2 or a pressure of 88.1 kPa does not come back as written, and readings given in MPa often print wrongly when shown in kPa (0.002 MPa appears as 1.9 kPa). Every reading should print the file's own digits, both in the file's unit and in the other unit of its kind. Separately, absurdly large column numbers, variable numbers or date parts in a header should be handled cleanly instead of being forced into an int.

Right now every stress or length reading is turned into internal units by multiplying the parsed double by a factor and casting to float. `StressFactor`, `FeetPerLengthUnit` and `AtmPerStressUnit` return that factor, `QuantityColumn` stores it, and `ColumnValue`, `ZeroReadingInAtm`, the pre-drilled depth and the `ZID` ground level all multiply by it. Output columns later divide the stored float by their own factor and cut off surplus digits. So when the nearest float to value × factor falls a hair below the true quotient, the printed number drops by one unit in the last place. Which float is "nearest" for the file's unit says nothing about what happens when the value is shown in a different column unit, such as kPa for an MPa reading.

The fix belongs in a shared place, because other exchange readers also go through `CellValue`. The unit helpers will return a `ReadingUnit` instead of a bare factor. It carries the single-precision factor plus the list of output columns whose printed digits must match the file: for stresses both the MPa and the kPa column, for metres the m column, and for feet and the inclinations the internal unit alone. `ToInternal` starts one float below the nearest value and steps upward a few floats until every listed column's quotient is at least the file's value in that unit. If none qualifies, it falls back to the nearest float. It works on the magnitude and restores the sign afterwards, so negative readings such as u2 behave symmetrically. I could just widen the cast to double or add a small epsilon, but the stored readings are floats and the columns divide floats, so the choice has to be made among floats against the real column factors.

In this file, that means replacing `StressFactor` with a function that returns the unit and keeps the GEF106 message unchanged. `QuantityColumn` will hold a `ReadingUnit` instead of `factor`, and the inclination columns get a default `ReadingUnit{}`. The depth column, zero readings, pre-drilled depth and ground level all go through `ToInternal`. The void-value check in `ColumnValue` still compares the raw number before conversion, which is correct.

The second problem is `WholeNumber`. It casts any parsed double to int, and for huge values in a column number, quantity, variable number or year that conversion is out of range. `FieldDateOf` also casts the year and every month, day and time part directly. I'll add `WholeNumberAt`, which does the index check and uses `tools::ParseWholeNumber` bounded to ±1,000,000,000. A giant column number then fails the existing GEF102 check, and a giant year gives "NULL". Date and time parts outside 0 to 99 count as 0, and their decimals are still cut off, as before. The `MEASUREMENTTEXT` check comparing against 4 keeps working with the new helper.

While I'm here, the separator-splitting loop appears twice, in `DataCells` and `ParseGefHeaderLine`. It will become one `SplitAt` that keeps the "empty text is one empty part" behaviour. `ParseGefHeaderLine` still returns no values for a blank rest, because that check comes first.

Tests should pin the printed digits. Read 8.468 MN/m2 and 88.1 kPa through `CellValue`, divide by the MPa and kPa factors, format with the column mask, and expect exactly the file's digits. They should also check that 0.002 MPa prints as 2 kPa, not 1.9. The unit-table test needs to check `unit->factor` instead of the old return value. The test's kPa constant should be 9.86923 / 1000 so it stays consistent with MPa, and the ATM/KPA table entry probably needs the same correction. The AGS qt tolerance probably needs a slight widening, because the chosen float may now sit a couple of units above the nearest.